The header comment for MeshBuildContext::addVertex spells out the full "Shape is too complex, please retry with lower mesh definition" text inline. If the wording changes, the comment quietly goes stale. It should point to the single definition of that message so the two stay in sync.

Right now the comment on addVertex copies the user-facing text, "Shape is too complex, please retry with lower mesh definition", and says -1 comes back after that message once the object already has 131071 vertices. From then on the build has failed and every later call returns -1 with no message. A copied string like this drifts as soon as someone edits the message. I am moving the text into a named constant, kVertexLimitMessage, so the comment can name that instead. The other option, keeping the text and adding a "see also", still leaves two copies. The constant probably lives in the implementation file or a shared header, which still needs a look.

The behaviour in the comment stays the same: the vertex limit, the -1 return, and the silent failure afterwards. Only the wording changes and is reflowed. If a test checks that the message is shown exactly once when the limit is hit, it should compare against the constant, not a literal.